The two registry value writers, RegSetValueExW and RegDeleteValueW, each carry their own copy of the same sequence: take the handle lock, resolve the key's path, check the handle and KEY_SET_VALUE access, load the store, find the key, then save. Every fix to that sequence has to be made twice, and the copies can drift apart without anyone noticing. I want that sequence to live in one place so both calls share it. Return codes and what ends up in the store must stay exactly as they are for both calls.

Today RegSetValueExW and RegDeleteValueW each grab `handles().mutex`, compute `basePath(key)` and return ERROR_INVALID_HANDLE when it is empty. Each then checks `allows(key, KEY_SET_VALUE)` and returns ERROR_ACCESS_DENIED if that fails. Next each loads `registryFile()` into a `Store`, returning ERROR_BADDB on failure, and looks the key up with `store.find`. Finally each calls `save`, mapping a failed save to ERROR_ACCESS_DENIED. The only real difference is what each does to the key's value list, and what happens when the key is missing from the store. The set path creates the key with `emplace_back`. The delete path returns ERROR_FILE_NOT_FOUND.

I'll pull the shared part into a helper in the anonymous namespace, next to `allows`, so it can use the internal pieces directly. It takes the handle and a callable that edits the `values` vector and returns an LSTATUS. A non-success status ends the call right there, without saving, so a failed edit never writes the file. I'm making the helper a template on the callable rather than taking `std::function`. It has only two callers, both passing lambdas that capture by reference, and a template avoids the type erasure for no cost.

Since the helper always creates a missing key, I have to check that the delete path keeps its old meaning. When the key isn't in the store, the helper adds an empty entry to the in-memory store only. `erase_if` on that empty list removes nothing, so the lambda returns ERROR_FILE_NOT_FOUND and nothing is saved. The file stays untouched, just as before, and the caller gets the same code. The same holds when the key exists but has no matching value. On the set side, the lambda drops any case-insensitive match with `equalsIgnoringCase` and appends the new value, exactly as the inline code did.

The checks keep their order inside the helper: invalid handle, then access, then load, then the edit, then save. Callers still see the same precedence of error codes. The `hostCall` hook and the `data == nullptr && size != 0` parameter check stay in RegSetValueExW ahead of the helper, so they still run before the lock is taken. Building the value name now happens before locking rather than after. That only copies or views the caller's string, so it makes no difference. The lambdas return ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, which share a type, so the return type deduces cleanly as LSTATUS.

Nothing else needs to change for this. Other functions in the file that edit keys in a similar way could probably use the helper too, but they still need a look before I fold them in. The page tests are getting the same kind of tidy-up in parallel, pulling a repeated hide-overlay VARIANT setup into one helper.

The tests should pin down the behaviour that the merge could quietly break. Deleting a value under a key that has never been written should return ERROR_FILE_NOT_FOUND and leave the store file unchanged, with no stray empty key saved. Deleting a value that isn't there should also return ERROR_FILE_NOT_FOUND. Setting a value on a missing key should create the key, and setting it again under a name that differs only in case should replace it rather than add a second one. A handle opened without KEY_SET_VALUE should get ERROR_ACCESS_DENIED from both calls, and a bad handle should get ERROR_INVALID_HANDLE.